In JSON Lines output, an anagram line today carries only its words, as {"words": [...]}. Single-word results already report score and blanks. Anagram lines should also give the anagram's score and the letters played by blanks, so that consumers get the same information for both kinds of result.

Right now ResultPrinter::setAnagramWords stores only the vocabulary and the printed form of each word. printAnagram then builds the parts and hands addAnagram just those printed strings. JsonPrinter wraps them as {"words":[...]}. The printer gets no score and has no way to tell which vocabulary words the anagram uses, so it cannot work out the blanks. Every anagram of the phrase uses the same tiles, so one score per search is enough. I'll pass it into setAnagramWords once, taken from phraseScore on the tiles, rather than computing it per line. The blanks do depend on the words chosen, so addAnagram also needs the indices. That means vocabulary_ moves to protected, next to a new anagramScore_, so JsonPrinter can call blankLetters.

Other formats' addAnagram overrides must take the new parameter. When there are no blanks, blankLetters returns an empty string, so JSON should show "blanks":"". A test should check the score and blanks on an anagram line, both with blanks and without.